Measuring loudness over a long list from the command line is slow. The batch handles one file at a time on one core, even when the machine has many cores that sit idle. We want the command-line loudness batch to measure several files at once, using the available cores by default and letting the user choose a count. The log and the list cells must still come out exactly as a one-at-a-time run writes them, in row order. Cancelling must still stop the batch cleanly. The window's batch should keep its current behaviour.

Today RunLoudnessBatch walks the rows in order on the calling thread. For each row it writes the two log records (the "--- Calculate Loudness # n ---" header and the source path) and skips items whose hasLoudness is already 1. Otherwise it measures the file with the single LoudnessEngine the caller passes in, then stores the result and writes the cells. Everything is serial because that one engine and the list are shared. I'm adding a jobs count to LoudnessBatchOptions. The default of 1 keeps this exact path. The command-line caller sets the count from its jobs argument, falling back to AvailableCores().

For jobs above 1 I'll build on the row-job runner in model/batchrunner.h rather than write threads by hand in this file. It takes prepare, work, commit and progress steps. Prepare runs on the calling thread. For each row it captures whether measurement is needed and the decode path into a per-row plan, so workers never touch the list. Work runs on a worker, creates its own LoudnessEngine, and calls AnalyzeFile into that row's plan only. I'm assuming the runner calls commit back on the calling thread in row order, which its intended use implies but I should confirm. Commit writes the log records, applies SetLoudness when the code is kLoudnessMeasured, and calls WriteLoudnessCells, so the log matches a serial run. Pulling the two log writes into a shared lambda keeps both paths producing identical text. The caller's engine is left unused in this path. Sharing it across threads is the thing I must avoid.

Edge cases follow. Prepare returns false if the row is past list.RowCount(), which mirrors the serial loop's bound. A row that needs no measurement returns kLoudnessMeasured from work, and commit sees measure as false and just logs. An empty decode path becomes kLoudnessCannotRead without a read attempt. A kLoudnessCancelled code makes commit return false, which should stop the run, although its log header has already been written, as the serial loop does. Progress sets BatchFileIndex and the status text. Afterward I close the log and call EndBatch, then return, so the serial loop below never runs.

Tests should check that a multi-job run over a mixed list gives the same log file and the same cell values as a jobs=1 run. The mix should have already-measured rows, unreadable paths and real files. A cancel partway through should stop commits and still end the batch. How RunRowJobs handles the false from commit is worth a look there.